When an archive is damaged, opening or reading it fails with a bare "bad archive" error. It does not say what is wrong or which entry is affected: a cut-short end record, a central record without a valid signature, a local header that disagrees with the directory, truncated entry data and a mismatched data descriptor all look the same. Users cannot tell a truncated download from a corrupt entry, and cannot report it usefully. Each such failure should say what was found wrong and, where one is involved, name the entry by its file name or index.

Today every structural check in the catalog ends in `m_volume.ThrowError(kErrBadArchive)` with nothing else attached. That covers `FindEndRecord` failing to read the tail, `ReadCatalog` finding the directory running past the end record, a short comment, or an entry count that disagrees with the directory size. It also covers `ReadHeaders` rejecting a central record and `CheckDataDescriptor` finding no match. `CZipVolume::ReadBytes` throws the same bare error when the file ends early, so a truncated archive cannot be told apart from any other fault. `CZipEntry::CheckLocal` folds the signature, flags, method, name length and, without a descriptor, the CRC and both sizes into one boolean. Whichever field is wrong, the caller learns only that the header is bad.

My plan is to give `ThrowError` a detail string and let `ReadBytes` take one too, so each call site says in its own words what went wrong. Naming the entry in every message would mean threading the name through every call, including the low-level reads. Instead, the volume remembers a current fault entry through `SetFaultEntry`, and messages carry an `{entry}` placeholder for it to fill. I still need to check that `ThrowError` replaces the placeholder in `ReadBytes` messages and in the volume's own no-such-volume message as well. Shared texts, such as the descriptor one and the local-extra crossing one, become constants so every place that raises one says the same thing.

The entry's identity changes as parsing goes on. While a central record is being read the name is not known yet, so I set only the index before `ReadCentral`. Whether the failure is a missing signature or a short record is told apart by comparing `m_nSignature` with `kCentralSignature`. After `ConvertName` I set the name. I also move the check that the record stays inside the directory to after the name is known, so that message can name the file. The fault entry has to be cleared: at the end of `ReadHeaders`, in `CloseCatalogEntry` and in `Clear`. Otherwise a later unrelated error would blame an entry that is no longer involved.

For the local header I am splitting the reading from the comparing. Reading the fixed part becomes its own step, `SeekLocalHeader`, returning a parsed header. `CheckLocal` then compares that header with the central record and reports which field differs: flags, compression method, name length, and only without a data descriptor the CRC-32 and the two sizes. `OpenCatalogEntry` skips the name and reads the extra field itself. Exposing `SeekLocalHeader` also lets other code inspect a local header without opening the entry. The method-support test that `CheckLocal` used to fold in probably belongs in a separate support check that the reader runs before opening. I need to confirm the signature check still happens inside the header read.

`FindEndRecord` keeps `kErrEndRecordNotFound` as its own code. When a signature was seen but no candidate worked, it now throws `kErrBadArchive` with "the end record is cut short". If the file is shorter than four bytes, the not-found code now carries "the file is too short". The code paths themselves do not change; only the text attached to them does.

Tests should pin the exact messages. A central record with a broken signature should report its index. A record running past the directory should report its file name. A local header whose method differs from the directory should say "compression method". An archive cut off inside a data descriptor should give the descriptor text naming the entry. Corrupting one descriptor field should give the "does not match" text. After an entry is closed, an unrelated error must not mention it.